Callers of the desktop interface can call put_on_clipboard, send_key_events or documents_folder and drop the result, and a failed clipboard write, failed typing or missing Documents folder then passes unnoticed. The compiler should warn whenever one of these results is discarded.

The desktop interface in keldrin::platform declares three pure virtuals that report failure through std::expected: put_on_clipboard, send_key_events and documents_folder. Nothing forces a caller to look at what they return. A bare statement call compiles cleanly and drops the error string, so a failed clipboard write or typing attempt is never shown to the user. Marking std::expected itself is not an option, and a project-wide lint would be heavier than needed. So I put [[nodiscard]] on the three declarations in the interface. show_message, clear_primary_selection and open_link return void and stay as they are.

Attributes are not inherited, and a caller that holds a concrete object instead of the base reference would lose the warning. So every override gets the attribute too: the stream-backed desktop, GtkDesktop and the test fake. The test's fake window operations return std::expected in the same way, so I mark those as well for consistency. With send_key_events the line grows too long, so I break the declaration after the return type. After this, a build with warnings enabled should point to any call site that ignores one of these results. Each one it finds needs a look and a real fix, not a cast to void.